The soli-lunar calculation takes the raw person entry and reads it again itself. It trims and parses the birth-date text, converts the birth time to universal time, and then rebuilds a "date à HHhMM" string only to parse it back into a Julian day. It also writes the current lunar cycle and its start and end dates straight into the shared run state.

It should take the birth moment the session has already read and return everything it finds, including the current cycle. That way the session is the only place that writes run state, and the calculation can be tested without preparing state.

Today `calcul_soli_lunaire` receives a `PersonRecord` and a mutable `RunState`. It first resets `CurrentLunarCycle` to -1 and clears the cycle start and end texts. It then trims `Text1`, parses it, and returns an empty result if that fails. Next it calls `toUniversalTime` with `Text2` and the time-zone row, and formats the UT date. It pads the hour and minute to two digits and hands the assembled text to `JourJulien`. Later, for each of the 21 phase rows, it gets a life date by parsing the phase's date text again with `progressedLifeDateFromText`. If a cycle holds today, it copies that cycle's number and its opening and closing life dates into the state.

The session already reads the birth entry before this call, to check it against the supported birth span. So the date is parsed at least twice, and the soli-lunar calculation and the Jupiter and Saturn code each have their own trimming and parsing helper. The text round trip into `JourJulien` is there only because that parser was the one available, and it needs the `twoDigits` workaround for a GCC warning. Writing state from inside the calculation also hides an ordering dependency. The tests have to seed a stale state to check that it gets reset.

I'll have the session read the birth once, as a local date plus a universal date-time. Both are passed down. The Julian day comes from `julianDayFromFields`, fed the UT year, month, day, and the hours and minutes split out of the time of day. This drops `trimmed`, `twoDigits` and the time-zone include. The life date of each phase is computed from its Julian day rather than from its text. `JulianDayToDate` already reports any message for that instant, so I pass an empty `MessageSink` to avoid reporting it twice. The current cycle goes into the result as an `int16_t`, still -1 when no cycle holds today, because `cycleOfToday(...).value_or(-1)` stays as it is. Letting each calculation keep its own parser would be the smaller edit, but that is the duplication I want gone.

The main edge case is the unreadable date. This function no longer sees text, so it can no longer return an empty result for "31/02/1950". The session dereferences the read result, which relies on entries having been screened before the run. I should confirm that screening really rejects such dates. `cycle.birthUtDateText` is no longer filled here, so I need to check who reads it and whether the field should go. The Julian day must come out the same as through the text path, including births near midnight where UT falls on another day.

In the session, the state now has to be written after the call. That means `CurrentLunarCycle` from the result, plus the start and end from `LifeDateText[4*c+1]` and `[4*c+5]` when c is at least 0. The Jupiter, Saturn, Sun and Moon calls change in the same way, and the planet code loses its own `readBirthDate` and `signIndex`. I'm also adding a small `openingNewMoonSign` helper. It returns the sign index of the first row of cycle 1 to 5, or 0 outside that range. It is probably for callers that want a cycle's opening new-moon sign without indexing the phase table themselves.

The tests build the birth through the same reader, with 13h00 in the GMT+1 row. They stop passing `RunState` and drop the unreadable-date row. They should pin down the cycle number in the result and the opening and closing life dates for each row's shift. They should also pin the phase signs read from a lunation table, and that the life-date table is unchanged now that it comes from Julian days instead of text.